Printing from File, Print, Ctrl+P, the toolbar's Print button, direct printing or the preview's Print button fails silently when the job cannot start, for example when a PDF printer's folder is missing. Users should see "Could not start print job." whichever way they print. The app's existing message should read the same. A cancelled print dialog must not count as a failure.

The app's PrintDocumentFile already reports a failed print through ReportToUser, using a file-local kPrintJobFailed with the text "Could not start print job.". The view's print commands say nothing. PrintJob ignores the result of painter.end() and returns true, the commands discard its result, and OnFilePrintPreview just skips an invalid printer. I am moving the message text into the shared FrameworkMessages header as framework_messages::kFailedToStartPrint. That way the app and the view show identical wording and the local constant can go.

In the view, PrintJob will return painter.end(). A new RunPrintJob reports the failure with MB_OK | MB_ICONSTOP. The print commands and the preview's paintRequested handler, which also serves its Print button, go through RunPrintJob, and preview reports an invalid printer. A test sets a PDF target in a missing folder, then checks each way of printing. It expects one stop message with that text, no message when the dialog is cancelled, and no PDF file written.